Sizing report columns means turning every date into text just to count its characters, which is slow on large tables. I want a way to get the length of a date's text straight from its year, month and day, without building the text. It only needs to answer for numeric formats that begin and end with a number, must report "unknown" for everything else, and must always match the real text exactly.

Today the only path is DateToString, or FormatDateTime on an encoded date, which writes the whole text. The numeric date format already breaks a format into ops (years, months, days, separators, literals), so I can add a Length beside Write that walks the same ops and adds up widths. A NumberLength helper pads to the minimum digit count, so year 99 under "yyyy" is 4 and year 12345 is 5. Separators count as zero when their setting is '\0'. DateTextLength then returns that length when the format reads as numeric, and -1 otherwise. That covers "c", which is not numeric, and the empty format, which I check for explicitly.

I only answer when the first and last ops are numbers. That keeps the promise narrow: the text starts and ends with a digit, so a literal or trailing separator at the ends never affects the count. So "'on' d-m-yyyy" and "m/d/" both give -1. In the tests, inside the loop over valid dates, any non-negative length must equal the real text's size. I also pin fixed cases, including the '\0' separator, where "m/d/yyyy" for 2024-3-5 gives 6, matching "352024".